Rendering with --render writes only 16-bit stereo WAV, whatever the output name says. A name like out.flac or out.ogg still gets a WAV inside. The output file is also created under its final name from the start. So a render that fails or is stopped by a signal leaves a partial file sitting where a finished one is expected. I want the render to write the format its file name's extension calls for. The named file should appear only once the render has finished, so nobody mistakes a half-written file for a result.

Today RenderOutput opens a WavWriter straight on m_path with the rate and two channels, so the 16-bit WAV format is fixed. The summary line from finish() even says "stereo 16-bit". Because the writer opens the real path at construction, anything that stops the render midway leaves a truncated file under the user's name. The header says the format should come from the name's extension, through formatForName. The caller in the play code resolves that and passes the format into the constructor, so RenderOutput does not guess it again itself.

For the partial-file problem I put a PendingFile member ahead of the engine and writer. Members are built in declaration order, so the pending temporary exists before the writer opens it. The header notes that the writer must close it before it goes. The writer, now a SoundFileWriter backed by libsndfile, writes to pending.path(). finish() closes the writer and then commits the pending file under its real name. If finish() is never reached, the temporary is probably removed when PendingFile is destroyed.

Opening the temporary changes the error text. A failure would name the temporary path. A small writerFor helper catches the Failure and rethrows it as "cannot write <target>", using sf_strerror(nullptr) for the reason. The CLI test expecting "pelgra-play: cannot write " for an unwritable folder then still holds. The summary drops "16-bit", since the depth now depends on the format. Tests should pin these down: the friendly error message; output matching the extension; and, after a signal stops a render, no file left under the target name.